The window-shell accessibility tests reach controls through accessors that production widgets expose only for tests: the main view's pause menu and the Insights page's period button. That ties the tests to internals rather than to what a screen reader actually meets. Nothing checks that Tab moves through each page in the order a reader sees the controls, including Today's task buttons, which are built late. Nothing checks that a button's spoken name starts with its visible label, which speech-control users depend on to say "click Save". I want the tests to find controls by name and to guard both of these behaviours on every page and sheet.

Three tests here call into the main view and the Insights panel for particular widgets. `window.view.pauseMenu()` feeds both the show-menu test and the pause-entry test. `insights->periodButton()` gives the menu a screen reader should close after choosing "Last 14 days". These accessors exist only so tests can get hold of the widgets. Other suites are dropping the same kind of hooks (the onboarding "Get started" button, Calendar's "New event" and "Previous month"), so these accessors are probably on their way out too. The tests should locate controls the way assistive technology does: by accessible name, through `findNamed`.

The complication is that some names change with state. The pause control reads "Pause reminders" or "Resume reminders", depending on what pressing it would do. So my local `pauseMenu` helper tries the first name and falls back to the second. The period button's name is the label of the period on display. Instead of hard-coding "Last 7 days" or similar, I derive it from `InsightTexts::periodLabel(page->state().period)`. That way the lookup follows the panel's own state and keeps working if the default period changes.

The first new test covers Tab order on every page. I seed three daily priorities ("Write", "Call", "Read") so Today has task rows. Their buttons are created after the rest of the page, which is exactly where tab order tends to come out wrong. Then I click each sidebar row and walk Tab from it, skipping sidebar rows. The collected widgets go to the reading-order check in the test support code, and any complaint it returns is printed with the page's name. Two more checks stop the test passing on nothing. The walk must not be empty. On Today, the shown "Done, mark Write complete" button must be among the stops, which proves the late-built task buttons are reachable at all and not just correctly ordered if present. I activate the window first, since focus traversal in a window that is not active is unreliable.

The second test walks every `QAbstractButton` under the main view on each page, and under the editor, planning and details sheets from `TestSheets`. For each, it requires the accessible name to start, ignoring case, with the visible label. The label has to be reduced to what is actually shown: "&&" displays as a single ampersand, while a lone "&" only marks the mnemonic letter. I first swap "&&" for a placeholder, strip the remaining ampersands, restore the placeholder as "&", and then simplify whitespace.

Buttons whose label has no letters, such as "+" or "−", give a speech user no word to say, so I skip them. I also skip buttons not visible relative to the root being checked, since hidden buttons are never spoken or called by voice. The prefix comparison allows names that add context after the label, for example "Edit Book the train" behind an "Edit" button.

Failures should name the page or sheet, the visible label and the actual accessible name, so a regression points straight at the widget that broke. For the existing tests, behaviour must stay the same. The pause entry is still chosen through the accessible menu tree, and pressing the period button still opens its menu and closes it after a choice.